The iconv differential test covers every shipped table except the EBCDIC double-byte ones, such as IBM939. Now that the library can load these tables and convert with their shift-out and shift-in handling, they need the same full comparison against the system iconv that the ASCII double-byte tables already get. Every single byte, every pair after a shift-out, and every BMP character going back into the codeset should match what iconv produces. Unmappable characters should become 0x6F and be counted as substitutions. Without this check, a table or shift-handling error would go unnoticed.

Today the loop in EveryShippedTableMatchesIconv sends only ZIL_KIND_ASCII_DBCS manifest entries to checkDoubleByte and handles the rest further down. EBCDIC double-byte tables could not be used until now: zilValidateTable refused ZIL_KIND_EBCDIC_DBCS, and familyOps had no case for it. With kEbcdicDbcsOps and ebcdicDbcsRowsFit in place, those tables load. So the differential test has to cover them, or the whole family goes untested against iconv.

I can't simply reuse checkDoubleByte, because the EBCDIC encoding is stateful. Double-byte characters sit in runs that open with 0x0E and close with 0x0F. So I'm writing a separate checker and branching on the family inside the existing double-byte block. That way the trace, zil_cs_new and zil_cs_free are shared by both families.

Decoding runs in two passes. First, each byte from 0 to 255 except 0x0E and 0x0F goes through iconvDecode on its own. iconv's reading of 0x15 is not what we want, so I force it to 0x0A to match our line-feed convention. Second, each lead and trail byte from 0x40 up to but not including 0xFF is prefixed with 0x0E and decoded as a three-byte sequence. Both passes skip anything iconv rejects and anything at or above 0xFFFF. I'll require more than 5000 mapped entries so a nearly empty table cannot pass by skipping everything.

Encoding is harder. I walk code points 1 through 0xFFFE, skipping surrogates. For each one I reset the fromU state, convert, and then flush with a null input. The flush makes iconv's double-byte output end with 0x0F, and our zil_from_utf8 closes an open run at the end the same way. If either iconv call fails, the expected result is the single byte 0x6F and I count the code point as unmapped. At the end I check subst_count against the unmapped count masked with 0xFFFF, since the counter is probably 16 bits wide. I reset subst_count before the loop. The output buffer is 16 bytes, which holds 0x0E, a pair and 0x0F with plenty of room.

Other edge cases are left to the unit tests in the companion file. Those include restartable conversion across calls, shift and character emitted together or not at all, a pair cut off at the end of input, and chunked conversion across shift runs. This test pins down only table-level agreement with iconv. Because it depends on the system iconv spelling of s.iconvName, iconv_open must succeed, so I assert that toU is valid.